Today, after building a disc image with lorvane-mkdisc, a user must hand-edit the CD-ripper settings file to list the new .cue under its [Images] section. That is tedious and easy to get wrong, for example by adding the same image twice. The tool should be able to do this registration itself, adding each image only once, and report a failure when the settings file cannot be written.

At present main copies argv into args and goes straight into building a discimage::TDiscLayout from the output path and the TRACK arguments. The tool has no mode besides writing a .cue/.bin pair. I want a second, separate form of invocation: "--register CDR.INI IMAGE.cue". I check for it before the normal parsing, and only when there are exactly three arguments and the first is "--register". That keeps it out of the track grammar, and it cannot be mistaken for the --title/--performer options. The file editing goes into its own unit, RegisterImage.h, and RegisterImage returns a bool. That lets main print "Cannot write" with the ini path to stderr and exit 1, or else exit 0. The usage text has to describe the second form too.

The real work lies in RegisterImage, which probably needs to create the [Images] section when it is missing, leave other sections and lines as they are, and skip the entry if the image is already listed. Tests should cover a missing file, a missing section, an existing section, running the command twice without getting a duplicate, and an unwritable path giving exit code 1.